Today every Yes/No box shows a question icon, and every OK box shows a warning icon. The low-disk-space question before an update is a real warning, but it looks like a routine confirmation. A plain notice that only needs acknowledging looks alarming. Callers should be able to say whether a box is a confirmation or a warning, and the icon should follow that choice. The current look should stay the default, so existing calls keep behaving as they do.

Right now QtUi::ask always builds its QMessageBox with QMessageBox::Question, and QtUi::warn always uses QMessageBox::Warning for the short-message path. The icon is tied to the button set instead of to what the message means. The fix I want is a small kind enum on the Ui port, with Confirmation and Warning values. It goes in as a defaulted trailing parameter on both ask and warn, with Confirmation as the default for ask and Warning for warn. That keeps every current call looking the same. I prefer this to adding separate askWarning or notify methods, because the button set and the icon really are independent.

In QtUi, a tiny helper maps the kind to the QMessageBox icon, and both the ask box and the short warn box use it. The long scrolling path of warn still needs a look for whether it shows an icon at all. Every implementation of the port has to change too. WindowUi forwards the kind. FakeUi records each kind alongside questions and warnings. Any stub like QuietUi just takes the extra argument. UpdateRun's not-enough-space question passes Warning. Tests should pin down two things. In QtUi, each of the four combinations produces the right icon and buttons, checked on the real modal box. In UpdateRun, the space question is recorded as a Warning kind.